Several test sources in the print-ticket tests do not match the project's formatter style. Long string concatenations that build XML tickets run past the column limit, and their continuation lines do not line up the way the formatter lays them out. A formatting check, or anyone who runs the formatter, therefore reports a diff on these files. The option-merge test file and the related ticket-merge, DOM and device tests should be reformatted so the formatter leaves them unchanged. The ticket text the tests build, and what the tests check, must stay exactly the same.

In this file, `BaseTicket()` builds the ticket from one chain of `operator+` calls and adjacent string literals. The refusal cases in `UnusableFilesAreRefusedWithTheReason` do the same. Some of these lines run past the column limit, for example the `JobCopiesAllDocuments` ParameterInit literal. Other lines break where a person chose to break them, not where the formatter would. Running the formatter rewraps them, so the file is out of step with the project style. The sibling test files have the same kind of drift: long `Select(...)` calls, a multi-line default argument in `SmallDevice`, and `PlainBase(...)`/`Ticket(...)` arguments that the formatter wants on their own indented lines.

I will apply the formatter's own layout rather than hand-pick new break points, because anything else just gets rewritten again on the next run. The output looks a little odd in places. For example, `kPrivate` ends up alone on a line between `"xmlns:v=\""` and `"\" version=\"1\">"`. That is how the formatter breaks a `+` chain that mixes `std::string` operands with literals, and I will accept it rather than restructure the helpers.

The one real risk is the literal splits. When a too-long literal has to be cut in two, the space between `<f:Value` and `i:type=` has to stay at the end of the first piece. Adjacent literals join with nothing in between, so losing that space would produce a malformed attribute and quietly change the ticket. The same care applies to the DOCTYPE case, where an adjacent-literal join feeds into `+ std::string(kFramework)`. Rewrapping the operands changes neither the order nor the association there. I also need to check that no escaped quote gets separated from its backslash, and that the expected reason strings ("not well-formed", "DOCTYPE", "not a PrintTicket", "version is not 1") are untouched.

Since no behaviour changes, there is no new test to write. The existing tests are the check: every ticket they build should be byte-for-byte the same string as before, so they should pass unchanged. After that, running the formatter over these files should produce no further edits. If any other test sources were also missed, they probably still need the same treatment.